When a conversion run is stopped partway, it cannot be fully taken back later. Files that were already cut short by the stop never reach the run's record of what happened. Every file outcome, stopped ones included, should be recorded so that undoing a run can account for everything it touched.

RunReporter::File returns early with false when the result status is CopyStatus::kStopped. It does this before telling the total or noting written files. That early return fits the report counters. It does not fit a run journal that has to hear about every decision and result, because stopped files drop out silently. I'd rather not copy the reporter's bookkeeping into the journaling side or move the stop check around. So the reporter gets a single optional callback, WatchOutcomes. It stores a std::function taking the FileDecision and CopyResult, and File calls it first, ahead of the kStopped return.

In the header this means including <functional> and <utility> for std::move, plus a new outcome_watcher_ member. When no watcher is set, nothing changes. The conversion code can then register a lambda that forwards each outcome to the journal. That lambda captures the journal by reference, so the journal must outlive any File call. This probably holds if the recording lives for the whole run, but it needs a check. File may also be called from several worker threads, so whatever the watcher does has to tolerate that. A test should show that the watcher sees a kStopped result even though File returns false for it.